The launcher's snapshot option writes its image by opening the snapshot path for truncation and streaming into it. That writes through whatever already stands at that name, such as a link. A write that stops partway leaves a cut-off image behind. If the file cannot be opened at all, the launcher says nothing.

The snapshot should be written the way the launcher writes its other files: the finished image appears whole at the given name, or the name is left alone. A failure should be reported on stderr with the system's reason. The snapshot run should still end with success, as it does now.

Today `takeSnapshot` reads the back buffer or the snapshot framebuffer into `rgba` and opens a `std::ofstream` on the snapshot path with `binary | trunc`. If that opens, it writes a P6 header built with `snprintf`. It then writes the rows from `height - 1` down to 0, because GL's rows run bottom-up. Each row is packed into three bytes per pixel in a scratch vector. After `close()` it prints the "launcher snapshot:" line, but only if the stream is still good.

The trouble is the open itself. Truncation empties the existing file before anything is written. The stream goes through any link at that name. An open failure, or a write failure after close, produces no output at all. So the person running the snapshot cannot tell a missing image from a stale one.

I will build the whole image in memory as one `std::string`. It starts with the header and reserves room for `width * height * 3` more bytes. The same flipped, alpha-dropping loop appends into it. The string then goes to `replaceFileWhole`, which writes under a name of its own and renames into place. The update code nearby already includes `platform/replace_file.h`, so using the shared routine keeps every launcher-written file on one path. Hand-rolling a temporary-and-rename here would duplicate it. The extra buffer costs less memory than `rgba`, which is already held at four bytes per pixel.

I pass `nullptr` as the third argument. I need to check what that parameter means, to be sure null is the right choice for a snapshot. On failure I print to stderr with the path and `systemErrorText(error)`. The closing comment still holds: the run ends with success whatever became of the file.

The header length comes straight from `snprintf` into a 64-byte array. Two ints plus the fixed text fit in that, so truncation is not a concern. A zero-sized image simply yields a header-only file.

The includes change with this. `<fstream>` goes. `<string>` and `<system_error>` come in, along with `platform/replace_file.h` and `platform/system_error.h`. This matches the wider move away from fstream in other launcher files.

A test should check four things. First, the written bytes match the old output exactly: the same header and top-down RGB rows. Second, a link standing at the snapshot path is replaced by a regular file, and the link's target is left untouched. Third, a path in a missing folder produces the stderr line and leaves no partial file. Fourth, the success line still appears on a good write.